When the installer is closed while a download's first header request is waiting on a server that never answers, destroying the download engine blocks until libcurl's timeout runs out. Closing should end that request promptly, in both libcurl engines, without reporting a failure.

In CMTCurlDownloader::Start_Down, getRealDownloadUrl runs a header request. It is built with ApplyHeaderRequestOptions and then curl_easy_perform. That request has a 60-second connect limit and 60 seconds in all, and nothing checks whether the engine is shutting down. A mute server therefore holds the destructor for the whole timeout. CurlClient's Head, GetDownloadFileLength_Str and GetRealUrl_Str have the same problem. A shorter timeout would only make the wait smaller and would break slow servers, so I want the request itself to watch a cancel flag.

I'll give ApplyHeaderRequestOptions an optional pointer to an atomic bool. It defaults to null, so other callers keep their behaviour. When the pointer is set, a transfer-info callback is installed that aborts once the flag is set. Here I pass &closing_, and CurlClient passes its cancel member. When getRealDownloadUrl then fails, Start_Down must check closing_ and return quietly instead of calling back with DL_CODE_FAIL. A test should cover both engine types against a server that stays mute for 3600 seconds. It should check that the reset finishes well within 30 seconds and that only DL_CODE_START is emitted.